A read-only file that another program holds open is reported as not in use on Windows. Help files copied from a CD keep the read-only attribute, so the in-use check should still see that such a file is busy. Otherwise cleanup tries to remove or replace it as if it were free.

Today hostInUse opens the file with GENERIC_READ | GENERIC_WRITE and no sharing. A sharing violation means busy, and after a successful open it goes on to test for a locked byte range. When the file is read-only, Windows refuses the write access with ERROR_ACCESS_DENIED no matter who holds it. That error is not a sharing violation, so the function reports the file as free. I could treat access-denied as busy, but that would mark every read-only file as in use even when nobody holds it. Instead, when the error is ERROR_ACCESS_DENIED, I retry the open with GENERIC_READ only and still no sharing. A sharing violation on the retry then means another handle really holds the file. If the retry succeeds, the byte-range lock check runs on that read-only handle, as it does today after a successful first open.

The test should make the file read-only and check that it is not in use while nobody holds it. With a "read" lock held, inUse should be true and removeTree should fail. After release, inUse should be false again. The test then restores the permissions so cleanup works and checks the contents are intact. The existing lock test also needs adjusting. On Windows an exclusive "write" lock on a byte blocks other readers, so its read-and-copy expectations apply only to the other lock kinds.